A CSV import of plans can start while a database backup or restore is running. Backup and restore copy or replace the plan database file, so writing imported plans at that moment risks a corrupt backup or lost plans. The reverse overlap is a problem too: a backup or restore should not start while an import is writing. Separately, comparing and storing a large file (thousands of rows) takes long enough on the window's thread to disturb bell timing. The import should refuse with a clear message while a backup or restore is in progress, saying nothing was imported. Once that finishes, the same file should import normally.

Today `TCsvImportCommand` reads the file on a worker thread, then `Store` handles the outcome on the window's thread. For a good read it calls `CsvImport::StorePlans(FKind, read)` directly there, catching `DatabaseError` into "无法读取已有的计划". There is no coordination with backup or restore, which run through `TDatabaseJob`. Comparing and writing ten thousand rows takes a few hundred milliseconds. That blocks the thread where bells are timed, and it can overlap a backup copying the database file or a restore replacing it.

I'll run the compare-and-store step as a `TDatabaseJob` itself rather than adding a separate "is backup busy" check. A check before a direct write would leave a race, and it would not stop a backup starting mid-import. Making the import a job of the same kind gives mutual exclusion both ways and moves the work off the bell thread in one step. When `Start` returns false, I call a `Fail` helper with "正在备份或恢复数据库，请等它完成后再试。", which appends the "nothing imported" line and emits `Finished(false)`. The old local `fail` lambda becomes the `Fail` member, because the completion callback needs it too. The reporting that follows storage moves into `Report`, which takes the stored result and any read error.

The job lambda needs a few things. It runs off-thread, so it captures kind and read by value and writes into a shared outcome struct. `ReadError` defaults to an "interrupted" message and is cleared on success, so a job that never completes still reports something. A `DatabaseError` message is stored for `Report` to turn into the existing text. The completion callback holds a `QPointer` to the command in case it is gone. If the job is stopped because the program is ending, it only emits `Finished` and shows nothing. I'll also update the class comment and the header with the two new private methods. Whether `StorePlans` is fine to run on a non-GUI thread with its own connection needs a look.

The test starts a backup-like job that spins until released, then starts an import. It checks that `Finished` fires once, that exactly the refusal error is shown with the "未导入任何计划。" line, and that no weekly plans are stored. After the job ends, the same file imports: `Finished` reports true and one plan is stored.